In the help/about box, the two tab labels at the bottom ("快速入门" and "完整说明") come out clipped with the desktop's normal font, because the tab strip is too short for them. Every label should show in full, without the strip moving away from its place under the page or running into the OK button.

The constructor gives TabSet1 a fixed geometry that is 18 px tall, and a QTabBar simply cuts its tabs to whatever height it is given. With a typical desktop font the tabs need more than that, so the glyphs are cut. Hard-coding a taller number would only move the problem to the next font or style. Putting the strip in a layout would disturb the rest of the hand-placed dialog. So I keep the position and width and only raise the height to the larger of the current height and sizeHint().height(). The strip then grows downward and still hangs from the page as before. Because of std::max, it never shrinks below 18 px when the hint is smaller.

The growth has to stay inside the dialog and clear of the OK button at 249,414. I still need to check that against larger fonts. A test should construct the box, call ensurePolished, and then check several things. The strip is still at (8, 400) and lies inside the window rect. Each tabRect lies within the strip, is at least the font height plus 4 tall, and is at least as wide as its label text. No tab, mapped to window coordinates, overlaps the OK button.